The begin/end-update pairing on the strings list is repeated by hand everywhere. AddStrings never closes its batch if an Add throws, so the list stays stuck in update mode. I want one reusable way to hold a batch open for a block. It must always close the batch. A failure raised while closing must reach the caller on the normal path. An earlier exception must win when the block is left by an exception.

Right now Put, SetText and Assign each call BeginUpdate and wrap the body in try/catch(...), calling EndUpdate and rethrowing. AddStrings just calls BeginUpdate and EndUpdate with nothing in between to catch, so an exception from Add leaves FUpdateCount raised. ReplaceLines elsewhere builds its own TScopeGuard with a lambda and calls Run() at the end. Five copies of one idea, and one of them is wrong. I'll add a small TUpdateScope next to TStrings. It calls BeginUpdate in its constructor and holds a TScopeGuard over a named functor that calls EndUpdate. End() runs the guard explicitly, so a listener throwing from EndUpdate on the normal path propagates. When the scope is left by an exception, the guard's destructor closes the batch. I expect TScopeGuard keeps the first exception there, but I still need to check that in its header.

A plain destructor calling EndUpdate won't do, because it would swallow or terminate on a listener's failure in the normal case. Every caller must call End() before returning. Put, AddStrings, SetText, Assign and ReplaceLines all switch to the scope. Tests should cover three cases. First, an Add that throws inside AddStrings must leave the update count back at zero. Second, a change listener that throws on the final EndUpdate must surface to the caller. Third, when the body throws and the listener also throws, the body's exception must be the one seen.